The General preferences pane still hosts the two global hot-key recorders, one for "GlobalRedo" and one for "DeleteDerivedData". They are meant to leave that pane, so General should cover only its own settings, such as Xcode selection and updates. The General pane's tests should stop expecting those recorders there.

Today the GeneralPaneTest suite has a case, TheRecordersKeepTheTwoHotKeys. It builds the pane and reads shortcutOption() and deleteDDOption(). It checks that both use ShortcutView::Style::Rounded and that they are bound to the "GlobalRedo" and "DeleteDerivedData" user-defaults keys. That case is the only reason the test file includes shortcuts/ShortcutView.h. Once the recorders leave the General pane, those accessors probably go away with them, and this test would no longer compile. So I drop both the test and the include, rather than keeping a stub that checks for something the pane no longer owns.

The other General tests cover Xcode selection, path labels and the updater line. They do not depend on the recorders, so they stay as they are. Other things still need a look. The same two user-defaults keys and the rounded style should probably be asserted wherever the recorders end up. Any other code that reaches the recorders through the General pane's controller also needs updating.